File-scope constants are named inconsistently. Names like defaultBase, fetching and answerCases read like ordinary locals or parameters, which makes them easy to confuse with nearby variables. The project wants every such constant to follow one prefixed naming style, so constants can be recognized at a glance.

In the quote-address code, the fallback base URL lives in an anonymous namespace as a constexpr char array called defaultBase. It is used in two places. One is the error message built in parseQuoteBaseAddress when a configured value is not a usable http or https address ending in "/". The other is quoteBaseAddress, which falls back to it when no setting is present. The name looks like a local variable. The fetch tests have the same problem with fetching, noCurrentDate and answerCases, and they also refer to addMinimumLength and rotationMinimumLength, so the k-prefix convention is not yet in place there.

I am renaming defaultBase to kDefaultBase and updating both references. This is a rename only. The URL text, the message, and the order of checks in parseQuoteBaseAddress stay as they are. A full search should confirm that nothing else still uses the old name. Nothing new needs testing, because existing tests that check the error text and the default address should pass unchanged.